When the mount table cannot be read, storage collection takes its own separate path: it reports the failure its own way and falls back to a different reader. Unreadable and empty tables should be handled and reported the same way as every other text source. The root filesystem should still be measured either way.

Right now readAllStorage reads /proc/mounts with readFile. When that read fails, it reports "proc-mounts" as failed with the errno name and returns early through readStorage(host). When the table is empty, it reports "empty" and then walks an empty list. So the two cases produce different results, and the reporting is written out by hand even though readSourceText already exists to read a host file and record the outcome under a source name. I'll call readSourceText(host, "/proc/mounts", "proc-mounts") and parse whatever text comes back. It probably returns an empty string on failure after recording the reason, so unreadable and empty both reach the same code.

That only works if an empty mount list still yields the root filesystem. I believe the rest of readAllStorage falls back to the root when no mount was seen, but I need to confirm that before I drop the early return through readStorage. I'll note it in a comment. Tests should cover an unreadable /proc/mounts and an empty one. In both, the run should report "proc-mounts" as failed and the root filesystem's figures should still appear. A normal table should list the same mounts as before.